After an analysis run there is no way to see the results from the main frame. The frame only ever hosts the main beam window, so a finished run leaves the user with nothing to inspect. A results window is needed. It should appear maximized over the main window when the main window asks for it, and it should offer a way back. It also must not keep showing results that no longer apply: when a new run, a new project or an opened project drops the last results, the window should go away and the main window should come back to the front.

Today the MDI frame's constructor creates `Polidur1`, adds it as a frameless subwindow, maximizes it, and keeps no handle on that subwindow. Nothing else is hosted. `Documento` already keeps the last run's results behind `UltimosResultados()`, which returns nullptr once they are dropped, and it emits `cambiado` on any change to project, results, file or modified state. So the data is there, but no window shows it.

My plan is to store the main subwindow as `subPrincipal_` and to build a `Resultad` widget once, in its own frameless subwindow. The subwindow starts hidden. I turn off WA_DeleteOnClose on both subwindows, because they are reused and only ever hidden, and a close must not destroy a window the frame still points at. I could create a fresh results window per run, the way `AgregaVentana` adds windows. That would bring ownership and lifetime trouble and lose the fixed object name "VentanaResultad", which tests can look up. Other windows reuse control names, which is why tests now search inside a given window.

The main window should not know about the frame. So `Polidur1` gets a hook through `RegistraVentana(VentanaExterna::Resultados, ...)`, and the frame answers it with `MuestraResultados`. That method reads `UltimosResultados()` and returns quietly when it is null. Otherwise it fills the widget from the current project and the results, maximizes the subwindow and makes it active. The widget's `Regresa` signal hides the subwindow and reactivates the main one. A second `cambiado` handler covers stale results. When `UltimosResultados()` becomes null while the results window is visible, it hides the window and returns focus. Because the handler checks only for null, an edit that keeps the results but clears `Calculado()` leaves the window up. I think that is correct, since stopped runs still have results worth showing. I also rewrap the long title line in `ActualizaTitulo`.

Tests should pin down several things. After a run and the registered request, "VentanaResultad" is visible and active. The return signal hides it and activates "VentanaPolidur1". New, open and a fresh run each hide it. Hiding never deletes either subwindow. A request made with no results shows nothing.